The module installer and its install-state class still report failures as the loose legacy UPD_ERROR code, even though a typed error enum for update failures already exists in the shared update-errors header. Because of this, mixing up an error code with an unrelated integer goes unnoticed, and callers get no type help. The public install entry points, including the staged commit and rollback, should return the typed update error instead. Every failure must keep exactly the same code and meaning as it has today.

Today ModuleInstallState declares InstallModuleFile, CommitAll, RollbackAll and its private staged and direct helpers as returning UPD_ERROR. The same is true of CModuleInstaller::InstallPackages and of InstallNupPackage. The kUpd constants they return, such as kUpdBadFile, kUpdFolderFailed and kUpdMoveFailed, are compared and passed along as plain codes. I want these signatures to carry the typed UpdError. Each of these headers then has to include platform/util/update_errors.h directly rather than counting on reaching it through updater.h.

I am moving one layer at a time instead of replacing UPD_ERROR across the whole project. The declarations and definitions change together, and so do the locals that take their results: the rc values from MoveIntoPlace and InstallNupPackage, and the commit and rollback values in Commit. Commit itself and InstallPackages' result variable stay UPD_ERROR for now, so at InstallPackages' returns I convert explicitly with static_cast rather than retype the whole loop. RollbackAll still builds its result in a UPD_ERROR local. I need to check that this converts cleanly to the new return type, or cast it the same way. MoveIntoPlace probably already returns UpdError, since its result is stored in UpdError locals, but that needs a look.

Nothing here should change behaviour. A test should pin down several cases. A file name that is not plain yields kUpdBadFile. A commit whose old file cannot be kept gives kUpdMoveFailed. When both commit and rollback fail, the rollback failure is returned. The staged path still returns kUpdNotAllInstalled or kUpdInstallAborted, unless an earlier non-ok result takes precedence.